Reading a few chosen fields from a long record line is slower than it needs to be. The quote scan goes through the entire line even after every wanted field has been located. It also gives up on the fast path when the line only goes wrong after the last chosen field. It should stop once the chosen fields are found.

The scan reads the line in 64-byte blocks, one bit per byte, and records the positions of the wanted quotes in `at`. It keeps going to the end of the line even after `found` reaches `wantedCount`. Only then does it check `insideBefore` and return -1 if a field is left open. So on a wide record with early chosen fields, most of the work is wasted. A malformed tail also throws the chosen fields back to the FieldSplitter, even though nothing after the last wanted quote can change them.

I plan to return `found` inside the block loop as soon as it equals `wantedCount`. Trimming the remaining blocks elsewhere would not also remove the tail's effect on the final form check. The function's comment and the class comment for SelectedFieldsLine both need to say the quoted form is only required up to the last chosen field. Fields that were not chosen still go through FieldSplitter.

Tests should cover:
- a line that is well formed up to the last chosen field but broken afterwards, whose chosen fields must still match FieldSplitter;
- a last wanted quote in the first block and in a later block;
- a line that breaks before the last chosen field, which should still return -1.